The settings test does not follow the house formatting used elsewhere in the tests. Its includes are out of order, its class brace sits on its own line, and the list of environment variable names is hand-wrapped. Its defaults case also pins the gateway port, which is more than a fresh-machine check should assert. Bring the file in line with the shared style and trim the defaults check to what matters.

Today SettingsTest includes "app/AppSettings.h" before "TestMain.h", opens the class with a brace on the next line, and lays out kVars as a hand-aligned array. The neighbouring test files are moving to the same formatter conventions: includes sorted with the "app/…" and "db/…" headers after the local test helpers, attached class braces, and spaces inside brace initialisers. This file should match so a formatter run leaves it untouched. I'll reorder the includes, attach the brace and let kVars wrap the formatter's way, with `=` on its own continuation line and spaced braces. The set of variable names stays exactly the same, because the per-case cleanup depends on that list covering every override.

In the defaults case, I'll keep the checks that describe a fresh machine: the QSQLITE driver, the database at defaultDatabaseFile(), an empty updateBaseUrl and a non-empty logFolder. I'll drop the assertion that gatewayPort equals 4660. Pinning that literal here ties the test to a value that is probably better checked wherever the gateway's own defaults are tested, so that still needs a look to make sure the port is covered somewhere. A short comment on the updateBaseUrl check will say why it must be empty: a fresh machine does no version check. Apart from that one assertion, the test's behaviour should not change, and the suite should pass the same way after reformatting.